The atomic file replacement functions report failure as a bare int: zero for success, otherwise an errno. Every caller then has to remember that convention and build its own message, for example with strerror. Other parts of the code, such as the WebSocket link, are moving to a shared status type that carries both a code and a readable message. Replacement should report its outcome the same way, so that callers can test it, read the system error number and get a message without any extra translation.

At present, replace_at returns the error number from several places: when creation_mode fails, when openat on the temporary file fails, and when writing, fchmod, fsync or the rename fails. In that last case it unlinks the temporary file first. On success it fsyncs the folder and returns 0. replace opens the parent folder, or "." when there is none, returns errno if that open fails, and otherwise hands off to replace_at. Callers test the int for truth and, in the key loader, compare it against EEXIST so that keep_old can fall back to reading an existing key.

I plan to have both functions return Status, wrapping each error number with Status::system_failure and returning an empty Status on success. I prefer this to a new result struct local to this module because the project is moving the link's connect and send_text to Status as well. The internal int error stays as it is, since write_all still yields a number, and the conversion happens only where the function returns. The header comment needs to say that a failure carries the system's error number.

The callers need updating. file_write passes written.code to system_error. The key loader keeps its EEXIST check through written.code and uses written.error for the text it previously got from strerror. A test should check that success tests true, that a keep_old clash reports code EEXIST, and that a failure leaves no temporary file behind. I still need to confirm that system_failure fills in both code and error.